The wheel-node test file (and several other test and benchmark sources) does not match the project's formatting rules. Long string-building calls sit on lines far wider than the surrounding code allows, and some argument lists are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore touches these files every time, which adds noise to unrelated reviews and makes any format check fail. I want this file formatted exactly as the formatter would leave it. The tests must behave exactly as they do now.

The `RollingWheel` tests build MEL scripts as strings and pass them to `run`. In `rigCube`, a string literal is joined with `+` to the cube and node names, and adjacent literals such as `";"` and `"connectAttr "` are glued together implicitly. The chain test and the radians test pass multi-line adjacent-literal scripts to `run` inside `ASSERT_TRUE`, wrapped by hand under the opening parenthesis. Nothing here is wrong at runtime. The layout is simply not what the formatter produces, so a formatting pass keeps rewriting it.

I am going to accept the formatter's output as it is, not hand-tune it or rewrite the scripts. That means `rigCube`'s concatenation gets broken at the formatter's chosen points, which look awkward: `";"` on its own line, and `"connectAttr " +` split from the names that follow. The `ASSERT_TRUE(run(...))` calls move the `run(` onto a fresh line with a deeper indent. I could restructure `rigCube` to build the script from separate calls or a stream so it reads better. But that changes code rather than layout, and it is out of scope for a pure formatting sweep. The same sweep covers the scene-file, node-type, playblast and OSC benchmark sources. There it also regroups and sorts includes, and it turns `"../TempFolder.h"` into `"TempFolder.h"`. That last change depends on the include search path finding `TempFolder.h`, so the build setup for those targets still needs a look.

The main hazard is implicit literal concatenation. When the formatter rewraps, adjacent literals must stay adjacent, and no `+` or separator may be dropped or moved. Otherwise the MEL text would change, for example two commands fused without a `;`. I need to confirm that each script string is byte-for-byte the same after wrapping, especially in `rigCube`, where literals and `+` operands now interleave across lines.

No new test is needed, because behaviour must not change. The existing `RollingWheel` tests, including the chain propagation and the degrees-versus-radians checks, should pass unchanged. A second formatter run over the file should produce no further edits. That is the property that matters.